The inspector tests, the sample generator and its test, the dump code and the shared test support header have drifted from the project's formatting style. Some lines run past the column limit. Array initializers are wrapped unevenly. Lambdas passed to the record walkers are broken awkwardly. The gtest and fmt headers sit in their own include block instead of with the other angle-bracket headers. Running the formatter over these files produces a large churn, which buries real changes in later reviews. Please bring these files into the standard format without changing any behaviour.

In the inspector test file, `<gtest/gtest.h>` sits in its own block after the standard library includes, separated by a blank line. The formatter's include sorting evidently treats angle-bracket headers ending in `.h` as one group. It wants gtest alphabetically ahead of `<sys/stat.h>`, and `<algorithm>` and the rest stay in the next group after a blank line. The other files follow the same pattern: fmt and gtest move up into the first system block, and the project headers in quotes stay where they are. Moving the includes changes nothing in what gets compiled. None of these headers depend on being included in a particular order. Still, the build is worth confirming once they move, especially in the test support header, which pulls in gtest and fmt ahead of `<unistd.h>`.

Nothing in these files is broken functionally. They are simply not what the formatter emits. The longest lines look like they stop around 100 columns, so that is probably the limit. The fix is to rerun the formatter, not to hand-edit toward a guessed style. Hand edits would drift again, and the formatter's output is the only thing a format check will accept.

The formatter makes several kinds of change. The third row in KindsRows fits on one line, so it collapses onto it. The `types` table in the JSON dump test gets column-aligned padding inside its braces, and the same happens to the name, street, bank and shop arrays in the sample generator. The fourteen-entry company array no longer fits in aligned columns, so it goes one name per line. In the `indexes` entry of the expected JSON, the array moves up beside its key. The lambda passed to ForEachRecord in FlipPFSBit gets re-indented under a broken call chain, and the one in DangleBlobReference moves onto a wrapped argument line, so its whole body shifts right. I need to check that the body of the DangleBlobReference lambda stays exactly the same: the null and blob-type skip, the `0xFFFF` large-reference test, the offset arithmetic and the dangling reference encoding. Only the indentation should change.

I considered turning the formatter off around the tables, since hand-aligned columns can read better. The tool already aligns these initializers well on its own, so guard comments would only add noise. I also considered tuning the include categories so gtest keeps its own block. That would change the config for the whole project, and the current config already decides the order.

Other files need the same treatment, or the format check keeps failing on them. In the dump code, the ForEachRecordInIndex callback folds onto a single wrapped line. In the sample test, two EXPECT_TRUE calls rewrap, and a long `logoSizes.insert` statement splits from its `if`. In the test support header, Patch's write call and the `sized` condition in SchemaOfFile are wrapped. All of these are whitespace and line-break changes.

No new test is needed. The existing suites are the check. The dump JSON test, the PFS bit and dangling-blob fault tests, and the sample coverage test should all pass with the same results as before. A format check run over these files should then report nothing to change. The test strings include accented text, a tab escape and an em dash, so I also have to confirm that the formatter leaves every literal's bytes untouched.